Two of our backup and record codecs each define their own private helper for writing and reading a little-endian 32-bit integer into a byte buffer. One file calls them putInt/getInt and the other PutInt/GetInt, and the bodies are identical. This duplication is a maintenance hazard: a fix or change to the byte-order handling in one copy can silently miss the other, and the on-disk formats could drift apart. We want both codecs to rely on a single shared little-endian int32 routine, with exactly the same bytes produced and accepted as today.

Right now the scene and port backup codec has an anonymous-namespace putInt that casts the int32 to uint32 and writes four bytes, least significant first. Its getInt reassembles those bytes by OR-ing shifted values and casts back to int32. EncodeSceneBackupRecord and DecodeSceneBackupRecord loop over kSceneFields and then the contents array at 4-byte strides. The port codec does the same from kPortFieldsOffset, after copying the base port record. The splice-model and screen record codec has PutInt and GetInt with the same bodies, differing only in capitalization. Nothing is wrong at runtime. The problem is that one encoding rule lives in two places.

I will use the shared header platform/ByteOrder.h and its PutLeInt32 and GetLeInt32, and delete both private copies. I need to check that these helpers take a uint8_t pointer plus an int32 value, and a const uint8_t pointer returning int32, so each call site only changes its name. A platform-level header makes sense because FileReplace.h already comes from there and these codecs already depend on it. One option would be to keep one file's helper and have the other file include it, but that ties two unrelated codecs to each other's internals. Another option is memcpy, perhaps with a byteswap on big-endian hosts. That would make the result depend on the host and needs a compile-time endianness check. The shift-based approach works the same on any host, and the shared helper should keep it.

The edge cases are negative values and the sign bit. The old code's int32-to-uint32 cast and back is well defined under C++20, so a value like -1 round-trips as four 0xFF bytes. INT32_MIN becomes 00 00 00 80. The shared helper has to preserve that exactly. Otherwise existing backup files, which may hold negative coordinates or sentinel values, would decode differently. The offsets do not change. kPortFieldsOffset stays 1048, and the static_assert on kScreenFields still checks the record size. So record layout is untouched, and only the helper's identity changes.

Along with these two files, I should search the project for any other hand-written copies of this loop and move them over too. I also need to make sure no leftover call still names putInt or GetInt. Since the helpers sit in an anonymous namespace, a missed call would fail to compile rather than misbehave. The ByteOrder header should be self-contained, with its own cstdint include.

Tests should pin down the byte format rather than just round-trips. Encoding a SaveSceneInfo with known field values, including a negative one, should produce specific little-endian bytes at the expected offsets. The same goes for the port record's fields starting at byte 1048. Decoding a hand-built buffer should give back the expected struct. A direct unit test of PutLeInt32 and GetLeInt32 should cover 0, 1, -1, INT32_MAX and INT32_MIN. The existing splice-model and screen record tests should also pass unchanged.